Emailing a report through the desktop's kind of mail service writes the message as a file and then hands it over. It should hold up when the disk fails one write, flush or rename partway through. A failure in the report or its copies should be reported as an export failure and send nothing. A failure in the message itself should be reported as the message's, naming the outbox, with the report and copies left in place. A folder flush that only gets logged should not stop the send. No torn or hidden files should ever be left behind, and a test should pin all of this down.

Right now `EmlMailService::compose` reads each attachment straight from its final path, and `write` takes only the message. So the copies for an Email must already be in place before the message can be composed. The Email therefore probably runs in two steps: commit the copies, then write and name the message on its own. That split leaves a window. A flush or rename that fails on the message can happen after the copies are named, and nothing ties the message's durability to theirs.

I want the message treated as one more file of the same group. It is composed from the copies' bytes while they still sit at their write paths, under the names they will take. It is flushed with them and named only after all of them have their names. To do this, `compose` gets the unplaced `NewFile`s and reads an attachment from `writePath()` when it is one of them. `write` gets the group. A base `MailService::sendWith` commits the files together and then calls `send`, for services that write no message file.

I considered the simpler route of keeping the two steps and adding a flush of the message afterwards. That still leaves an order in which the copies exist but the message failed for a reason unrelated to them. It also cannot report a copy's failure separately from the message's. Folding the message into the same commit gives one ordering. Failures of the export's own files come first and are reported as "Export Failed". The message's come next and are reported as "Mail Failed". Last come the folder flushes, which are only logged and let the send through.

The edge cases are mostly about names and stickiness. A message name taken by someone else in the meantime should pass to the next name rather than overwrite. Running out of names should fail as the message's error. When a copy's rename fails, the report named before it keeps its name. Where the export fails partway, whatever copies were named before the failure must still be whole. Every message left in the outbox must end with the closing boundary, carry mode 0600 and have no leading dot. Nothing hidden may be left in the temporary folder, and results.csv must keep its bytes.

The screen test drives the real `EmlMailService` with a `RecordingLauncher`. For each kind, it first runs an Email with a far-off fault to count how many calls of that kind it makes, using `callsSinceArmed`. Then, for write, sync and rename, it fails each call from the first to that count in turn. On every alert it checks the exact message text and dismisses it. It also checks that no new message appeared and that the launcher opened nothing. Without an alert, it expects exactly one new message and one launch. It finds the new mail folder to check that both copies exist when the export did not fail, and that every copy matches its source.

Across the sequence of outcomes, the test asserts three things. There is at least one export failure before the first mail failure. A mail failure occurs at all. The outcomes fall strictly into export failures, then mail failures, then passes. For sync in particular, it requires at least one pass, which covers the folder flushes. Lower-level tests for the commit ordering and for the mail service's `sendWith` come alongside, so this one only has to pin down the whole Email as the user sees it.